When a rich text containing pictures is opened, the regrouped stream-in path gets skipped and the text is streamed into the control as given. This happens because the check that compares formats cannot follow pictures. Documents with inline pictures, including the shppict/nonshppict pairs, should also get the regrouped treatment and be checked against what the control actually holds. A picture the control cannot draw must still be caught by what the window holds.

Right now RegroupedRtf::StreamIn reads the given text with rtf_formats::ReadWithLineBreaks. It only regroups when that read succeeds and the regrouped text reads back identically. Afterwards it reads the window through HeldRuns(window, true). The reader does not follow pictures: the new format test expects ReadWithLineBreaks to give nothing on a text with a picture. So any text with a picture falls straight back to StreamInto with the raw rtf. The remedy is to read with ReadWithLineBreaksAndPictures, which counts each picture as a character of its own. For a shape it takes the picture the control writes and ignores the one meant for other readers. HeldRuns gets a third flag so the window side is read the same way. I thread that flag through rather than turning pictures on wherever line breaks are on, so that other callers keep today's reading.

The edge case is a picture the control cannot draw and leaves out. The regrouped text still holds its bytes, so the text-side comparison agrees. Only the held runs from the window show the gap, and the existing check on held runs then decides what happens. Tests should pin a few things. Opening text with inline pictures and shape pairs should pass the held-format check. The undrawable-picture case should be skipped there. The fuzzer and the document cases should compare regroupings with pictures included.